A few source files no longer match what the project's code formatter produces. Some statements run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would change. Whenever anyone runs the formatter on these files, it rewrites lines they never touched. That buries the real edits in the diff and makes any formatting check fail. The settings code and the command-line stamp-option parser should match the formatter's output exactly. Behaviour must not change at all: the same language names in the same order, the same format-code checks, the same clamping and the same option parsing.

In the settings code, kLanguageNames is an array literal wrapped by hand at uneven widths. The list of format codes passed to ContainsAny in UpdateCustomFormatFlags is wrapped the same way. The Clamp call for the date format index in SanitizeSettings breaks earlier than it needs to. In the stamp-option parser, the --language and --date-format branches each put the ParseIntInRange call on the same line as its `if`, and those lines are too long. The --speed-up condition breaks its argument list at a different point than the formatter would. None of this is wrong at run time. It just means the formatter and the checked-in text disagree.

The code hints at another option. These tables look hand-laid-out, so I could wrap them in formatter-off markers and keep them as they are. I would rather accept the formatter's column-aligned layout. Then later edits to these lists, such as adding a language or a format code, come out the same no matter who makes them. There is no hand alignment to keep up, and no exempt region that quietly drifts. The aligned grid the formatter produces is also easy enough to read.

The main risk in a pure re-layout is changing content by accident. For kLanguageNames, the position of each entry is its meaning: the --language value indexes into it, and DateFormatCount branches on the language number. So every name has to stay, in exactly the same order, and the total must still match kLanguageCount. The ContainsAny list is order-independent, but each flagged and plain spelling must still be there, so customHasDate is detected exactly as it is now. The Clamp and ParseIntInRange calls keep the same arguments and bounds. Only where the lines break changes. The --speed-up branch must still set s.speedUp only when parsing succeeds.

For verification, a build plus the existing tests should be enough, since nothing changes semantically. Running the formatter on both files afterwards should produce no changes. If there is no test that pins the language name at a few known indices and the count of kLanguageNames, it would be worth adding one, because that is exactly what a reshuffle like this could break without anyone noticing.